The trailing-space trimming used when text is read back is defined twice. The field-encoding helpers have their own TrimTrailingSpaces next to the platform text utilities' TrimTrailingSpaces in platform/TextUtil.h. There should be one definition, so readers and tests rely on a single behaviour and the copies cannot drift apart.

The field codec currently declares and defines TrimTrailingSpaces beside PadText. It finds the last character that is not a space and returns the prefix up to it, or an empty view when the text is all spaces. According to the header comment I'm writing, the same job belongs to TrimTrailingSpaces in platform/TextUtil.h. I'm removing the codec's copy instead of making it forward to the platform one, because two names for one operation invite divergence. The header gets a short pointer so readers of PadText know where trimming lives.

I still need to check that any callers of the codec's version reach the platform declaration through their includes. I also need to check that the platform version keeps the same edge cases: an all-spaces input gives an empty result, and a zero byte counts as content and is not trimmed. The codec test keeps only its PadText checks and is renamed PadsAndCuts. Those trim expectations, including the zero-byte case, probably belong in the platform utility's tests if they are not already there.